When the "Edit tunnels" bubble is open, the pane behind it should stay blurred on screen. Sometimes it does not. After something changes what lies under the bubble, the screen can show the pane sharp: a tunnel renamed from outside the app, the app's own write, a theme change, a scroll, or a bubble opened right after another. The blur the effect keeps is correct, but what reaches the window's backing store is not. The bubble should always sit over a blurred pane, judged by what the screen actually shows and not by a render of the widgets.

GaussianEffect::takeFromScreen works only when the painter's device is an RGB32 or premultiplied ARGB32 QImage, the widget's pixel rect lies inside it, and the system clip covers that rect. It copies what lay on the screen there, then calls drawSource so the widget paints onto the screen picture. It reads the face back and builds the blurred layer from it. Finally, through the same painter, it draws the old pixels back with CompositionMode_Source and the blur over them.

The trouble is the widget's children. They paint with painters of their own on the same screen picture. Once they have painted, this effect's painter draws nothing more in this paint. The restore and the blur sent through it never land, so the sharp face stays on screen. The kept layer is right, which is why only the backing store is wrong. Re-activating the painter or going through a render are the obvious alternatives. A render is exactly what this path exists to avoid, because every render walks all of the window's widgets, and with hundreds of cards that costs more than the paint.

So I stop using the painter for the result and write the pixels myself. I keep the copy of what lay under, now called shown. It is already in the screen's own format, so no conversion is needed when writing it back. I give it the device pixel ratio scale and paint the blurred layer over it with a local QPainter, at kept->layer.at less bounds.topLeft(), skipping this when the layer image is null. Then I copy each row into the screen picture with memcpy. The format check guarantees 4 bytes per pixel, so a row is pixels.width() times 4 bytes, offset by pixels.left() times 4.

For the row pointer I go through constScanLine and const_cast. The non-const scanLine could detach the image, and I would then write into a private copy instead of the picture the paint engine draws into. The containment check on pixels keeps every row and column within bounds. The comment above the function also needs a paragraph on why the result goes straight into the pixels. The other changes seen alongside this one, in the plate, card shapes and kept shadows, are separate and need nothing from this function.

The test should look at the screen, not a widget render. It should grab the window's backing store and measure the sharpest step between neighbouring pixels in the area under the open bubble. That step is a few levels where the pane is blurred and tens across sharp text. It should stay low after an outside rename, the app's own write, a theme change, scrolls to several positions, and a bubble reopened right away.